The oversampler's half-band and decimating filters are applied one output frame at a time. Every output pays for a call into the fused (wider-register) code path and a switch of register width. I want whole pieces filtered in one pass, producing bit-identical results, so the resampler runs faster.

Today SymmetricFir::apply picks sumFused or sum for each frame. Oversampler::interpolate and downsample call it inside their per-frame loops. So each output crosses into TOLVAR_FUSED_TARGET code and back, which costs a call and a register-width transition. I want the loop itself inside the fused target. Counting the fused check once outside that loop could be done, but the work would still be called per frame. So I'm adding a private fused loop and a public entry point that takes a count, an input step and an output step. Those cover the three uses: consecutive frames, every other output slot for interpolation, and every other input frame for decimation. Strides are in frames, so addresses are newest + 2*inputStep*j and out + 2*outputStep*j.

The callers change next. Interpolate writes branch outputs with outputStep 2 and then fills the centre slots. Downsample writes the branch into downFirstFrames first, then adds half the centre in place. The first stage writes into a new interleaved hostRate buffer, sized 2*maxPiece, before deinterleaving. A test should check bit-exact equality with apply() at every step for all three step pairs.